When the program hides its main window to the tray, the window can become unreachable. This happens if no tray host is running, or if the host goes away while the window is hidden. The user then has no icon and no window to get back to. The window should come back minimised whenever no tray host shows the icon, so the user can still reach it.

Today the Tray object only wires onLeftClick and onRightClick to the icon. Nothing reacts when the icon stops being visible. A window hidden to the tray stays hidden even after the tray host disappears, and nothing on screen leads back to it. The icon is gaining an onShownChanged callback and an IsShown query, so I hook onShownChanged in TrayAdd. My handler brings the window back only when both the icon and the window are not shown. It sets the window's state to Minimized and then shows it, so it appears in the taskbar rather than popping up in the user's face. I clear the callback in ForgetWindowAndMenu alongside the other two, because the icon outlives this object.

TrayRemove needs care. Calling icon_.Remove() now reports "not shown", so if the callback were still set, the window would reappear during teardown. I forget the window and menu first and remove the icon afterwards. The test should hide the window with a host present, drop the host, and check that the window is shown and minimised.